Asking for settings under a key that appears twice in the argument object fails whenever the earlier, overridden value is not a valid settings object, even if the last value is fine. The generic value lookup already lets the last occurrence win. Settings should behave the same way: only the final occurrence of the key should be read and validated, and its errors reported.

Right now `LectorArgumentos::ajustes` walks the object with a single `Lector` and, for every member whose name matches `clave`, parses it straight into `leidos.emplace()`. Any other member is skipped with `saltar_valor`. If the first duplicate is not a valid `Ajustes`, `leer` fails and the loop breaks, so the whole call errors before the last occurrence is ever reached. That breaks the last-value rule the comment promises. Parsing each occurrence and ignoring failures does not work either, because once the reader has failed it cannot carry on through the rest of the object.

So I will split the work. A first reader, `paseo`, only skips values. At each match it records the byte offset as `texto_.size() - paseo.restante()`, so the last match wins. A second `Lector` then parses one `Ajustes` from `texto_.substr(*desde)`, and its error becomes the reported one. That reader starts mid-object, so I will not call `terminar` on it. The walk also drops the old `terminar` call. I expect whole-document validity is already covered by the earlier generic value lookup, but I should confirm that. A missing key still gives "invalid document", and a syntax failure during the walk gives `paseo.error()`. I need `<cstddef>` for `std::size_t`.

Tests should cover four cases. An invalid first duplicate followed by a valid second one should succeed with the second's values. A valid first duplicate followed by an invalid second one should fail. A single key should still work. An absent key should still error.